Paths in this file are still converted from CP932 to UTF-16. The DLL's file system now holds paths as UTF-8 and calls the wide APIs. Any path outside CP932, such as café.txt or names no code page covers, fails or resolves to the wrong file. This file should convert consistently with the rest of the DLL.

Today `to_wide` runs MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. It returns false whenever the engine's bytes are not valid CP932, and an empty path gives an empty string and true. The engine's paths now come from the file system layer as UTF-8 (per win32_filesystem.h, which now uses the wide calls). So real UTF-8 paths would be rejected here or decoded into the wrong characters. I'll decode with the shared `utf8_to_utf16` from unicode_names.h and copy the u16string into the wstring. This is fine because wchar_t is UTF-16 on Windows. It is better than calling MultiByteToWideChar with CP_UTF8, because all components then share one decoder with one notion of invalid UTF-8. The empty path should still convert to empty and succeed. I need to check that `utf8_to_utf16` accepts an empty input and fails on malformed bytes. A test should pin down that a name like café.txt round-trips and that invalid UTF-8 reports failure.